The script value operator code does not follow the project's formatting rules. A one-line DivisionByZero helper is over-long and should be a normal multi-line function body. Several trailing comments, in SV_OpDiv and in the Compare and Equality helpers, use three spaces before the "//" where the rest of the code base uses two. The file should be brought in line with the shared formatter style so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file the static DivisionByZero helper is written on one line: signature, the Qel_BannerPrintf call and the closing brace together. That line is long enough that the formatter wants to break it, so I will give it a regular body spread over lines. Three trailing comments separate code from "//" with three spaces: the INT_MIN / -1 wrap note in SV_OpDiv, the NaN note in Compare, and the "non-number right operand leaves A as it is" note in Equality. The formatter expects two spaces. The other files touched alongside this one show the same kind of fixes: comment spacing, rewrapped Qel_BannerPrintf argument lists, and short functions joined onto one line where they fit. So this is one formatting pass, and I am keeping this file to pure whitespace changes.

I am deliberately not touching the logic next to these lines, even where it invites a second look. The b->i == -1 branch computing Wrap(0u - U(a->i)), the zero-divisor path that reports through DivisionByZero("DIV") and assigns 0, the NaN comparison behaviour, and Equality's early return when b is not a number all stay exactly as written. Mixing semantic edits into a whitespace pass would make review harder. I also won't rewrap the ternary chains in Compare by hand; I leave whatever the formatter settles on.

There is nothing new to test because behaviour is unchanged. The useful check is that the build succeeds and the existing operator tests still pass: division by zero printing the same banner text with position, INT_MIN / -1 wrapping, and NaN making all four orderings false. Running the formatter again afterwards should produce no further changes to this file.